Animated sources (GIF, WebP, APNG, JPEG XL) are today treated like any multi-page file. Their frames become separate pages, so an animation never comes out animated even when the output format can animate. Animations should stay whole by default, and users should be able to turn this off in the settings, in templates and with `--frames all|first`.

This is a new stored convert option, "Animation". The settings tests pin every key by name and by position. The load order ends with "DeepColor" then "ColorSame", and the template key order ends the same way. The new key's field entry comes directly after ColorSame, and so does its settings-key row, so I expect "Animation" as the final element of both expected lists. The test derives the save order from the load list and drops only the two keys that are never written. Animation should be saved and kept in templates, so it has to reach the save order without any extra removal. I need to confirm the derivation still produces that.

The key is a Boolean, 0..1, defaulting to "1" and clamped. That matches keepAnimation = true in ConvertSettings. The CLI maps `--frames all` to 1 and `--frames first` to 0, and any other value is a usage error. Those mappings deserve their own tests, but this test only fixes the ordering. If the ordering shifts, old settings files and templates would read and write in a different sequence, so this test catches an accidental reordering or a missed registration.